A TcpSocket task that connects to a peer which accepts and then immediately resets the connection never finishes. On Qt 6.4 the socket keeps reconnecting forever, so the task tree hangs instead of reporting an error. A failed connection attempt should end the task with an error after a single attempt, and it should report a matching socket error, such as refused or remote-closed. The class documentation should say so.

Right now start() calls connectToHost() and then waits for connected or for an error. Qt 6.4 checks whether a connect that is in progress has finished by calling connect again once the socket becomes writable. When a failure is one it doesn't recognise, like a reset right after accept, it treats the connect as still running and retries, and that loop never ends. The fix can't come from the QAbstractSocket signals, because none of them fire. So after connectToHost(), while the socket is still in ConnectingState, I'll locate its write QSocketNotifier among its children and install an event filter on it. When SockAct arrives, I read SO_ERROR with getsockopt on the notifier's descriptor; I use the notifier's descriptor because the socket doesn't expose one until it is connected. If the error is nonzero, I map it to a SocketError, disconnect, abort, and finish with an error before Qt's own check can connect again.

I keep the notifier in a QPointer because abort deletes it. Both handleConnected() and finish() remove the filter. A receiver of done() can destroy this object during connectToHost(), so I guard with a QPointer to self and check that m_socket is still the same socket. When there is no notifier, as with a proxy, the socket is left to Qt's handling. The test needs a peer that resets with zero linger, and it must check that the task ends with an error after exactly one connection.